The test fixture's set-up keeps its own copy of the program's scene GL state: culling, the frustum, the (12, 0, 0) offset, clear colour and depth test. That copy can drift from the real set-up unnoticed. The tests should run against the program's actual scene state, with lighting off so that colours still come out exact.

Right now SetUpTransforms in this test file enables culling, sets the frustum and the modelview translate by 12, clears to black and enables depth. It copies the transform part of InitScene by hand. The render bench has a second copy of the whole state. If anyone changes the projection or the offset in the scene code, these tests keep checking the old values. InitScene can't be called directly because it also runs the mesh and frame loaders, and the fixture is already in the arrays. So I'm splitting the fixed GL state out of InitScene into SetUpSceneState, exposed through the scene header, and InitScene calls it before the loaders.

The tests then call SetUpSceneState and disable GL_LIGHTING afterwards. Lighting is switched off here only so that each object shows its texture colour exactly. Turning it off leaves LIGHT0, the material and colour-material settings in place, and they do no harm while lighting is off. The bench drops its private copy and calls the shared function plus glEnable(GL_TEXTURE_2D). That enable was in its old copy, and whether the shared state covers texturing still needs a look. The existing colour checks in these tests should keep passing unchanged. That pins the projection and offset to what the program really uses.